The goods stock dialog (商品管理 list) has several rough edges. The grid insists on a fixed minimum size built from column widths, which makes the window unusable on small screens. The goods-name column is too narrow for everyday names. The cost and sale totals are summed in floating point and can drift from the exact amounts. The administrator check for editing and deleting rows is a private copy of a rule that several stock and price dialogs share. The dialog should size sensibly, fit its columns on first show, show exact totals, and apply the shared administrator rule with consistent messages.

Right now Tpeijiankucun builds a DataGrid whose minimum size is the sum of the column widths plus a margin, with a height of 380. That means the dialog can never shrink below that. A showEvent override uses an m_shown flag to centre the window and load the list once. The 商品名称 column has a fixed width of 140. showTotals runs "select total(进价*数量), total(售价*数量)", and total() gives a floating-point result, so money totals can pick up rounding noise. Editing and deleting are guarded by a local isAdministrator(), which compares the login form's CurrentOperatorNo() against "0001" and shows its own error text.

Most of this comes from the same pattern being copied into several dialogs. The sales query dialog, the stock record list and the price list editor each carry the same operator-number check and the same hand-rolled first-show logic. Those files are moving to a shared session header under data/, and the data module is moving there too. This dialog has to follow, or its includes of app/dm1frm.h and app/loginfrm.h go stale. So I swap to data/dm1frm.h and data/session.h and drop isAdministrator(). Both guards then call salon::allowedForAdministrator with AdminAction::Modify or AdminAction::Delete. My assumption is that this helper shows the message itself and returns false, which is why the early return no longer comes with a message box. I still need to confirm it produces the same two wordings the old code used, "修改权限" and "删除权限".

For sizing, I give the grid a small minimum (360×200) instead of the column sum. The constructor then resizes the dialog to its sizeHint width and a height of at least 460, or the minimum size hint if that is larger. The once-only work moves into onFirstShow with this order: refreshList, then widenToColumns against stockGrid, then centreOnDesktop. The order matters. Widening only makes sense once rows are loaded, and centring has to come after widening or the window ends up off-centre. With onFirstShow, the showEvent override and probably m_shown go away, and the header needs that cleanup. The name column width comes from goodsNameWidth(stockGrid, 140), presumably a font-aware width with 140 as the floor. The sales query dialog uses the same helper with 90. Both come from stock/stockentry.h, which I include here.

For totals, I could keep total() and round in C++. That hides the drift instead of removing it. Building the query from exactSumSql for each product expression keeps the arithmetic exact in SQL, and the sales side can reuse the same helper. The result is still read with toDouble and passed to formatNumber, so the display code stays the same. I need to check that exactSumSql returns 0, not NULL, on an empty table, because total() returned 0.0 there and toDouble on NULL would also give 0. It is worth confirming either way.

Edge cases: a non-administrator must still be refused before any row check. The order stays permission first, then the currentRow() < 0 check. An empty list must still show totals of zero. On a narrow desktop, widening should not push the window past the screen, which depends on how widenToColumns clamps.

Tests should cover a few things. showTotals should give the exact sum for prices such as 0.1×3 against a known decimal string. Edit and delete attempts by a non-"0001" operator should leave the table unchanged. The first show should load the list exactly once, even if the dialog is hidden and shown again.